The media clip schema (clips, language assets, cues and save_media) lives under a cms_schema name even though the studio, playback and tooling code all use it, not just the CMS. Consumers should refer to it under a neutral content name instead. That keeps the naming honest and stops new code depending on a CMS-specific label.

This test fixture, AssetEndpoint, includes "cms_schema/media.hpp". Its store helper builds a cms_schema::MediaClip from a vector of cms_schema::LanguageAsset and writes it with cms_schema::save_media to a CLIP_ID.ovm file in clips_dir. The schema header and namespace are being renamed to content, so this file has to follow. Otherwise it will probably stop compiling once the old header path and namespace are gone. I am doing a straight rename, not a namespace alias kept for compatibility. An alias would leave two names for the same types and would likely mean the old name never gets removed.

The edit is mechanical. The include becomes "content/media.hpp", and the store signature, the MediaClip construction and the save_media call all use content::. The field assignments and the file naming stay as they are. The same rename runs through the sync, catalogue and scheduler tests, the bench tools, and the schema_test_support helpers. It is still worth a grep for any leftover cms_schema references. No new test is needed beyond the existing suite building and passing unchanged.